The page's save can write raw, inc, C header, GNU as and png output, but not the Arduino library that `export --format arduino` produces. Users who want that library from the page have no way to get it. The page's save should offer it as a downloadable .zip.

Save should also accept a name on an avra include and use it as the label, the way export does, instead of refusing it.

Today gs_save refuses every option line unless the format is a font source. It also refuses "name" on "inc" outright with a message telling the user to use --label. The header comment lists only raw, inc, h/c, s and png, and only the name, layout, bits, label and org options. An Arduino library is several files in a folder, and the page hands back a single output buffer. So I will build it into a stored .zip of the folder NAME, with each subfolder listed as its own entry before the files it holds.

The library needs codes in addition to the font-source options, so "arduino" has to get past the font-source check. For "inc", a name becomes the label, following export. Giving both name and label is an error. The header comment needs to say all of this. A test should check the zip's folder entries and their order, the inc name-to-label mapping, and the refusal when both name and label are given.